When a client sends a Get for device information, the engine always answers with the PC's fixed e-mail-session device information. A host that serves its own stores gets no description of those stores. The Get answer should describe the served stores when the host supplies them, so clients see what is actually offered.

Right now onGet builds the Results item by calling buildPcDevInf unconditionally, so every session advertises the PC's e-mail device information, whatever the host serves. The profile is gaining m_pServedDevInf, a shared pointer to a ServedDevInf that is null for the plain e-mail session. I branch on it here. When it is null, the behaviour stays exactly as it is. When it is set, I call buildServedDevInf with the served description. I think that is cleaner than giving buildPcDevInf more parameters, because the two cases describe different things.

The large-object flag I pass is served->largeObjects and'ed with m_pProfile->m_bLargeObject != 0. This way the device information never claims large-object support that the profile turned off. writeStoreAlerts uses the same condition before it adds maxobjsize to the Meta, so the two places agree. A test should cover three cases: a null pointer still gives the PC device information, a set pointer gives the served stores, and large objects are advertised only when both flags are on.